The C++ parser fails on an alias declaration that carries an attribute between the name and the "=", such as "using ChildProcessSlave [[deprecated ("Replaced.")]] = ChildProcessWorker;". It should record the alias and its target type exactly as it does for a plain "using A = B;".

Right now parseUsing skips "using" and sends the statement to parseAliasDeclaration only when an identifier is followed directly by Assign. With "[[" after the name that check fails, so the statement falls to the namespace path and the alias is lost. Inside parseAliasDeclaration the code takes the name, then steps over one token on the assumption that it is "=", and reads the type text. An attribute there would leave the type reading start inside the brackets.

I'll widen the check in parseUsing so that an identifier followed by two LeftBracket tokens also counts as an alias. Two brackets are needed, not one, so that other uses of "[" after a name are not caught. In parseAliasDeclaration I'll call skipAttributeBlocks after the name and return early unless the current token is Assign, so that malformed input is not read as a type. The test should pin down that the deprecated alias with a string argument yields ChildProcessSlave with ChildProcessWorker as its type.